When a request goes through the shared service with a delegate instead of a callback, the delegate should hear about it exactly once. It should get "finished" whenever the server answers, including with an error status such as 404. It should get "failed" only when the exchange itself breaks, for example when the connection closes without a reply. Today the GET, POST, PUT and DELETE paths do not reliably behave the same way, so callers cannot count on one clean notification.

Today every verb overload on VELService builds its request its own way. The delegate form of get hands the delegate to VELHttpRequest::requestWithQuery. The post and put forms go through bodyRequest and then call either setCompletionBlock or setDelegate inline. The delete forms probably assemble their own headers as well. Because the delegate is attached differently per verb, the notification behaviour can differ per verb too. I suspect the requestWithQuery path and the delete path are where a delegate may hear nothing, hear twice, or have a plain HTTP status reported as a failure, but that still needs checking against VELHttpRequest. Patching requestWithQuery alone would leave the other verbs free to drift.

I would rather have a single route. A plainRequest helper sets the base URL, builds the request and sets the method. bodyRequest builds on it and adds the form content type. A deleteRequest helper adds the DELETE headers. One enqueue helper always sets both the completion block and the delegate, then adds the request. Every get, post, put and delete overload then goes through it, and the new private helpers need declaring in the header. One edge case needs a look: the delegate overloads pass an empty callback and the callback overloads pass a null delegate, so I must confirm that VELHttpRequest ignores both.

The test serves a 404 for a GET and closes the connection without replying to a DELETE, using one counting delegate. It should pin these down:
- The 404 arrives in finished, not failed.
- The dropped DELETE arrives in failed with error code 1.
- After a short extra wait, the total number of notifications is still two, which catches any late duplicate.